SQRT is computed through doubles today, so its results carry only about 16 significant digits and round differently from the server's NUMBER type. SQRT should give the same decimal result the server does, to its full precision, and reject negative arguments.

The SQL SQRT currently calls std::sqrt on a double. That loses most of the digits a NUMBER keeps, and binary rounding cannot match the server's decimal rounding. CNumberDecimal already does exact arithmetic and has an integer Power. So I want a SquareRoot on it that works on the mpz coefficient. I scale the coefficient by a power of ten until it has at least 92 digits, and bump the shift by one if needed so the remaining exponent is even. Then mpz_sqrt gives an integer root of about 46 digits, and the exponent is simply halved.

The caller rounds afterwards via Server(). A truncated root whose kept digits end in an exact 5 would then look like a half when it is really above one. To avoid this, when root squared differs from the radicand, I append a trailing digit 1 and lower the exponent by one. That extra digit is past the kept digits and only nudges rounding the right way. Zero returns zero directly. A negative value returns false, and the SQL function still needs to map that to the server's error. The old double Sqrt helper and its registration have to go. Tests should pin down perfect squares, which must come out exact with no stray digit. They should also cover SQRT(2) to full precision, odd and negative exponents such as 0.1 and 1000, zero, and a negative argument.